The put command of image-inspect stores a PC file whose name has no name part, such as ".profile" or "..", under a blank name. It also mishandles UTF-8 names like "CAFÉ.txt". Names should reach the image as the window stores them: UTF-8 converted to Windows-1252, and a name-less file asked about rather than written blank. The tool's header comment should say so.

PutFileIntoImage builds the stored name with MakePutName and only asks the user about a name clash. For ".profile" the name part is empty, so DECB ends up with 8 spaces and DragonDOS with 8 NULs. I am adding a question inside the same loop: when TrimPadding leaves the name empty, ask for a name through the prompter, offering what follows the leading dots as the default. A cancel or an empty answer gives Cancelled. Another name-less answer is asked again, bounded by kMaxClashQuestions. PutFileIntoImage treats pathOrName as Windows-1252, so the put tool has to convert its UTF-8 PC name, --as and answers before passing them on. That conversion still needs a check in the tool's code.

This file only needs its header comment updated. It should say that the name is taken as UTF-8 and stored in Windows-1252, and that the no-name question is answered by the first choice or --answers, like the clash question. Tests should pin down four cases for put: an accented --as name lands as CAF\xC9 in the directory bytes, ".profile" stores as PROFILE., a typed UTF-8 answer is converted, and <cancel> exits 1 with no output image.